The protocol has no way to put text in a plot window, to measure text before placing it, or to save a window to an image file. The test-side record builders cannot yet form such requests, so tests of text drawing, measuring and saving cannot be written against the wire format.

This header builds wire records for tests through Rec. A record starts with a two-letter name and an optional window number, and the chained f32, s32 and raw calls append fields. Helpers such as rd already wrap the fixed-shape records. The new "tx", "tm" and "sv" records end in a text, or a path, that runs to its 0 byte. Their layout follows the struct field order: for tx that is x, y, angle, height, just, then an int32 color; tm has only height; sv has an int32 scale, and its window number goes in the header.

The simplest choice is one inline helper per record, taking a std::string and appending text.size()+1 bytes from c_str(), so the terminating 0 is always on the wire. Tests that need a record with no 0 byte, to check the server's rejection, can still build it by hand with Rec and raw. Tests should check that the bytes line up with the static-asserted offsets, that a tm with height 0 gets a negative reply, and that an sv with scale 7 is rejected as outside 1..4.